When a silent or hidden run finds the product open and PromptCloseEXE is off, it closes the product without asking anyone. That should never happen: a run the user did not start should leave the product open. Callers also need to know whether the product was actually closed or was simply not running.

Today MakeWay only refuses to close in a run that asks nothing when PromptCloseEXE is on, because that check sits inside the prompt branch. With PromptCloseEXE off, a silent or hidden run skips the question and goes straight to AskToClose. It also returns Clear both when no copy was running and when copies were closed, so the caller cannot tell the two apart. I want to move the mode check ahead of the prompt, so any run that is not rmNormal returns StillRunning whenever a copy runs. I also want a separate Closed value for the case where the copies were asked to close and did, and I will document each value in the enum.

The header comment has to stop promising that a silent run "stops the update". The "did not close" log text should likewise say the update is installed once the product has closed, since the caller probably now waits and polls for that; that part still needs a look. Tests should pin down three cases. A silent run with PromptCloseEXE off and a copy running gives StillRunning and never calls AskToClose. A normal run whose copies close gives Closed. No running copy gives Clear. Every caller that compared against Clear must handle Closed too.